The test sources do not follow the project's code formatter. Long data rows, comparisons and initialiser lists run well past the line limit. Short helpers sit on a single line. Include order is hand-arranged. Running the formatter over these files therefore produces large unrelated diffs, and every later edit mixes real changes with layout noise. I want the test files brought into the formatter's style so that re-running it changes nothing. Test names, test data and behaviour must stay exactly as they are, so review can stay focused on real changes.

Today the user-model test file is laid out by hand. The `j` helper that wraps `Json::parse` is a one-line function. Each `QTest::newRow` in the profile value-kind table but one sits on one line with its name, key, JSON text and expected flag, and several of those lines are very long. The `QCOMPARE` in `role` and the `District` comparison in `referenceRecords` are packed the same way, while the `lenientDecimal` ternary that builds the JSON and the `bad` array are wrapped by hand. The sibling test files have the same habits: long `newRow` chains, trailing column comments past the limit, a one-line `captureLog`, and `QTcpServer` included after `QTest`.

Nothing here is a functional bug. The files were simply never passed through the formatter. Whoever touches them next with format-on-save gets a wall of whitespace changes in the review. The fix is to run the formatter over the test sources as they are and keep its output. Hand-tuning each line is the wrong approach, because the next run would only undo it.

I could fence the data tables with formatter-off guards to keep the compact one-row-per-line look. That would leave pockets that drift out of style, and guards tend to spread. I accept the formatter's choices even where they look odd. Most `newRow` chains end up with the key on the first line and the JSON text and flag on a continuation line aligned under it. One entry, "one bad image among good", breaks after the `newRow` call instead. The `bad` array goes to one literal per line. Function bodies move onto their own lines. Includes come out sorted.

The edge cases are the literals. Raw strings such as the image arrays, and the long register and recovery bodies elsewhere, must not be split or altered. A broken raw string would change the bytes the tests compare against. In the auth test the formatter leaves such a literal whole on its own line even when it still overruns, which is what I want. I also check that no escaped quote inside the JSON texts shifts.

Row names, column order, values and expected booleans must stay exactly as they are. The trailing comments on the `message` and `data` columns must keep their wording even though they move after the wrapped call. The include reorder in the standin-server test is harmless, since those headers do not depend on order. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than only the files I happen to open.

No new test is needed, since behaviour does not change. What should hold: the suite builds and passes with the same data-row names and the same outcomes as before. A second formatter run over these files should change nothing. The second point is the real guard against drift.